When I send advanced settings twice before the controller confirms the first change, the config dialog can end up showing the wrong latitude or longitude. The first change is abandoned once the second is sent. But the dialog still treats the next "Settings done." as confirming the first change, so it shows values the controller never took. The dialog should treat each confirmation as belonging to the latest change sent. When a connection opens, closes or times out, it should forget any unconfirmed change.

Right now DlgConfig keeps a deque of AdvancedSettings jobs, oldest first. A new job from the advanced dialog is pushed on the back. confirmAdvancedJob pops the front on SettingsDone and copies only the fields named in its changeMask into advancedSettings_. On CommunicationError it pops the back, on the idea that a refused job is the newest. That FIFO pairing only holds if every job gets its own "Settings done." When engine_.applyAdvancedSettings starts a new job, it replaces any exchange still outstanding, an earlier job's included. The earlier job never finishes and stays at the front. The next confirmation, which belongs to the newer job, then applies the older job's fields.

Since only one exchange can be outstanding, I'll track only one job: advancedJob_ plus a hasAdvancedJob_ flag, replaced whenever a new job is sent. SettingsDone confirms it and clears the flag. A SettingsDone with nothing pending changes nothing. OpeningPort, ConnectionClosed and ConnectTimeout clear the flag as the deque clear did. I'm dropping the CommunicationError case because its guess about which job was refused depended on the queue. I still need to check how the engine reports a refused job, and whether such a job should also be forgotten. The deque include goes from both the source and the header.

The existing test sent CommunicationError and expected a late SettingsDone to change nothing. It should now close the link instead, with ConnectionClosed, and check that longitude stays at the controller's value and the same change is sent again on reopening. I also want a test that sends two jobs back to back, then one SettingsDone. The displayed values should be the second job's, and only for the fields in its changeMask.